Loading a particle proxy file leaves that file's scene as the current scene, so later load steps register their boxes and controllers with the wrong scene. Loading any scene file should leave whatever was current before, the level or none, still current afterwards.

Right now `loadSceneArchive` just calls the local `loadArchive` and never puts the current scene back. Because loading a scene file makes its scene current, particle proxies loaded through `Cache::getPrivate(..., loadSceneArchive)` leave the particle scene current. `eXRefManager::factory` hides this by wrapping its call in `CurrentScene level(nullptr)`. `loadGeoProxy` restores only `if (previous)`, so with no scene current the loaded one stays current. `loadXRefPivot` restores by hand and repeats the whole load with the literal versions 84 and 137.

I'll add an RAII guard next to `eScene` that saves and restores the current scene, including null. I'll also add one shared `loadSceneFile` in the cache file, with named version constants that the level-file test can use too. The guard has to outlive the loaded root, because the root is destroyed while it is still current. `loadSceneArchive` guards only the load, since it returns the root. `CurrentScene` can hold the guard, and since `loadSceneArchive` now guards its own load, `factory`'s extra guard is redundant. The test should check, for both the level and null, that the current scene is unchanged and the particle scene takes the proxy's place.